Today the search logic decides whether a press counts matches or steps to the next one by comparing the button's visible caption text with "Next match". Translating or rewording the button would silently break searching. The mode should be explicit state, independent of the displayed caption.

At the moment, Press takes the button's caption as a string and treats "Next match" as the step mode. Any other caption counts, and PressResult hands back a new caption. The dialog reads its own button text to decide what to do, and so does the Days check in cmdSearch_Click. Tests and the benchmark pass "&Search" or "Next match" literals. This couples behaviour to display text: a typo, a different accelerator or a translation changes what a press does.

I'll add a two-value enum, Count and Step, plus a Caption function that maps a mode to its label. PressResult will carry the next mode instead of a caption, defaulting to Count. frmSearch keeps an m_mode member, and one SetMode helper updates both that member and the button caption. cmdSearch_Click, txtSearch_Change and DaysFinished go through SetMode, and the Days branch tests m_mode == Count. Keeping the caption inside the search namespace keeps the labels consistent in one place. Callers in the test and the benchmark switch to Mode::Count and Mode::Step. The existing test, which counts and then steps after Append, should keep giving the same statuses.